Every axis and the legend keep their own copy of the last layout, separate from the layout the chart itself exposes through Layout(). The readers (ValueToPixel, WorkingMinimum, TickList, LegendRect and the rest) can therefore disagree with the chart's layout. Working out an axis's range also writes the automatic Minimum and Maximum in the middle of the layout step, so computing a layout changes the axis as a side effect. The axis readers should answer from the chart's one layout, and the automatic ends should be taken over only once a layout is finished. The axis classes should also live in the kvr::chart namespace, like the helpers they use.

Today TCustomChartAxis holds an AxisLayout member, m_layout. The chart fills a fresh AxisLayout in its fixed order of steps, then hands it over through Keep(). ValueToPixel, PixelToValue, Mapping, the Working* readers, the pixel positions and TickList all read that private copy. The chart also holds a ChartLayout of its own, so the same picture is stored twice. The legend does the same with its LegendLayout. Nothing forces the copies to match the chart's Layout(). Because LayOut() computes a layout without drawing, any path that skips a Keep, or keeps in a different order, leaves two answers for one picture.

The other problem is CalcWorkingRange. It is not const: when m_automatic or the automatic-end flags are set, it overwrites m_maximum and m_minimum with SeriesExtreme before copying them into the mapping. So the layout step changes the axis's own properties while the layout is still being built. The automatic ends are really a result of the layout, not an input to it.

I plan to make the chart's layout the only copy. A private Kept() looks up the host and returns host->Layout().Axis(m_side), and every reader goes through it. That needs ChartHost to expose Layout() virtually; TChart then marks its own Layout() as an override. I also considered keeping m_layout and just making sure it is refreshed everywhere, which is the pattern the code suggests. But that keeps two sources of truth, and an upcoming hit test that answers from the chart's layout would still have to trust that they agree. CalcWorkingRange becomes const. It writes the ends found before margins into new AxisLayout fields, minimum and maximum, and seeds the mapping from them. The margins then widen only the mapping. A new KeepEnds(layout) copies those ends back into m_minimum and m_maximum, and the chart calls it where it used to call Keep. For manual ends this writes back the same values, which is harmless. The legend loses its Keep and m_layout in the same way, through its own Kept().

There are edge cases. An axis with no host, for example one just constructed, must still answer the readers. Kept() falls back to a static default AxisLayout, so the readers return zeros instead of dereferencing a null pointer. The constructor used to set m_layout.mapping.horizontal, but that no longer has anywhere to go, so a hostless axis reports a non-horizontal, zero-length mapping. I also need to check that no caller reads an axis between CalcWorkingRange and KeepEnds and still expects the new Minimum there.

Moving everything into kvr::chart touches a lot. The kvr::chart:: qualifiers inside the header and the .cpp can go, as can the using declaration for RoundEven. The forward declarations of ChartCanvas and TChartSeries now declare names inside the namespace, so those classes must really live there too; that still needs a look. Every outside user of the axis and legend types needs qualifying or a using directive. The .cpp now needs ChartLayout.h for ChartLayout::Axis. The chart's layout code must switch from Keep to KeepEnds.

A test should check that after LayOut() each axis's WorkingMinimum, WorkingMaximum, IStartPos and TickList equal the values in chart.Layout().Axis(side). It should check that an automatic axis's Minimum and Maximum become the series extremes only after the layout, that layout.minimum and layout.maximum exclude the series' margins while the mapping includes them, and that manual ends stay unchanged. It should also check that a hostless axis answers its readers without crashing.